The view-animation class methods keep their shared state (the stack of open begin/commit blocks, the committed-animation log, the enabled flag and the block-animation depth) in a bare process-wide object. Nothing coordinates access to it, and the setters write through a raw pointer into that stack. Any call off the main thread, or reentrant use, can race or touch stale memory. It is also reset in its own ad-hoc way. The responder, view-pass, audio-session and location state are moving to one guarded, resettable form, and this file should follow. Public behaviour must not change.

Today `state()` hands out a reference to a lazily created `AnimationState` and registers its own `onProcessReset` hook to overwrite it. Every class method then reads and writes fields directly. `open()` returns a pointer to `stack.back()`, which each setter dereferences. `commitAnimations` pops the innermost block and appends its record to `committed`. The block-based call bumps `blockDepth` around the user's `animations` closure. No lock is taken anywhere. The `<mutex>` include is not even used here.

The problem is that this state is process-wide but unguarded. A pointer into the vector is only good until the next push or pop. A concurrent `committedAnimations()` copy can also overlap a `push_back`. I am moving the other modules' singletons to the shared per-process holder from the singleton header, reached through `processState<T>()` with `with`, `read` and `write`. This file should use the same holder, so that the reset path and access discipline are the same everywhere rather than hand-rolled. I expect the holder to serialize each access and to reset the value on process reset. I still need to check its exact reset and locking semantics before relying on them.

The main design choice is where the guarded region ends. User code must never run inside a `with` call, because it may call straight back into these methods and re-enter. So the block-based animation takes two separate accesses: one increments `blockDepth`, then `animations()` runs unguarded, then a second access decrements the depth and records the animation. `commitAnimations` pops inside one access and returns the `PendingAnimation` as an optional. The delay calculation, the will-start/did-stop callbacks and the run-loop posting all happen afterwards, outside it. `delayUntilDone` does its own `read` of `enabled`, so it must also stay outside any open access.

For the setters, I replace the escaping pointer with a small helper that applies a closure to the innermost block only if one is open. No reference to the stack element leaves the guarded region. The read-only queries follow the same approach. `areAnimationsEnabled` and `committedAnimations` read a single field, `setAnimationsEnabled` writes one, and `isAnimating` looks at both the stack and `blockDepth` within one access so the answer is consistent.

Edge cases keep their current behaviour. A commit with no open block is still a no-op. A setter with no open block still does nothing. A callback passed to the did-stop or will-start setters is then simply dropped, as before. With animations disabled the completion delay is still zero. The default duration of 0.2 set in `beginAnimationsContext` is unchanged, and the record is pushed under the guard. Splitting the block animation into two accesses means another thread could see `blockDepth` raised while `animations()` runs. That is the intended meaning of `isAnimating`.

Tests should pin down several things:
- Nested begin/commit blocks apply setters only to the innermost block.
- `committedAnimations` lists records in commit order.
- Calling `isAnimating`, `beginAnimationsContext` or `commitAnimations` from inside an `animations` closure works without deadlock.
- Completions and did-stop callbacks still fire after the computed delay, including the repeat-count multiplier.
- A process reset clears the stack, the log, the depth and the enabled flag.

A stress test that calls the setters and queries from several threads would also help.